The source does not match the project's formatting style in several places. In the board ordering query, the continuation lines of the SQL text and the parameter bindings sit at a plain fixed indent instead of lining up with the arguments of the call they belong to. Running the formatter therefore keeps producing whitespace-only changes. The code should be in the formatter's style so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In BoardOrder the query is passed to db.Open as one QStringLiteral split over several adjacent literals, followed by a binding list for :pNoPlace and :pNoPlace2, both set to kNoPlace. All of those continuation lines use an eight-space indent, which does not match where the formatter wants them. The formatter indents the literal pieces four spaces past the start of QStringLiteral and puts the binding list in line with Open's first argument. Other places in the codebase are also out of the formatter's style: multi-line string literals in other Open calls, a tooltip string, a long boolean expression and a table initializer. They get the same treatment. This is a whitespace-only pass, not a rewrite. I take the formatter's output as it is rather than hand-tuning the layout or fencing the block with formatter-off guards. Guards would leave this query looking unlike its neighbours and would need the same care every time the query changes.

The risk in a pass like this is a small token change slipping in. I check that every SQL fragment is unchanged character for character, including the spaces at the ends of fragments, the UNION ALL, the NOT EXISTS subquery and the COALESCE fallback. I also check that both named bindings still map to kNoPlace, so the sort done after the query still treats rows with no sequence as unplaced. No new test is needed. The existing tests around board ordering should pass untouched, and a formatter check run over the file should now report nothing.